When an entry's header would come out at a length whose low byte is zero, the writer currently appends one pad byte after the extension chain so that the length does not read as the end of the archive. 7-Zip does not expect that byte: it starts reading the entry's data one byte early, so these entries come out corrupt there. Such headers should get a length that avoids the zero low byte without any stray trailing byte, so 7-Zip and other readers see correct data. Archives already written with the pad byte must still read.

Right now encodeHeader sums the extension sizes into total. It rejects the header if total + 1 exceeds kMaxHeaderSize, builds the chain, and then checks out.size() & 0xFF. If that is zero, it pushes a 0 byte after the chain's final zero next-size. A first length byte of 0x00 means end of archive, so the pad avoids that. But the pad sits outside the extension chain. A reader that walks the chain and begins the data right after it, as 7-Zip does, treats the pad as the first data byte. Our own decodeHeader accepts at most one trailing byte, so we never noticed.

What I want is to make the length come out differently in a way every reader already understands: a real extension. I pick the Windows times extension, 0x41. Its 24 bytes plus the 3 of the extension framing add 27, so a total that was a multiple of 256 ends in 27 and is no longer zero. Its contents are harmless and meaningful. I fill creation, modification and access with the entry's mtime, converted to a FILETIME by scaling seconds to 100 ns steps and adding the 1601-to-1970 offset, written as two 32-bit halves. The decision moves from out.size() to total before the header is built. The size check becomes total > kMaxHeaderSize, since total now holds everything that will be written. That means a path whose header happens to hit a multiple of 256 near the limit now throws slightly earlier than before. I think that is acceptable. reserve drops its + 1 as well.

decodeHeader keeps tolerating one trailing byte for archives from earlier versions, and I'll reword that comment. I still need to check that the decoder skips or at least accepts an 0x41 extension rather than calling it bad. The verifier now computes each run's starting offset from encodeHeader(expected[i]).size() plus the compressed size. So the encoded size has to match exactly what the writer emits, and it does, because both go through this function.

Tests should build an entry whose name makes total a multiple of 256. They should check that the encoded size's low byte is nonzero, that no byte follows the chain, that the 0x41 extension carries the expected FILETIME three times, and that the header round-trips through decodeHeader. A hand-made header with the old pad byte should still decode, and a near-limit path should hit the "path too long" error.